Some window shortcuts do nothing while the cursor is in the text editor. The editing control keeps its own built-in key bindings, such as Ctrl+D to duplicate a line and Ctrl+T to swap two lines, and these take the key before the window shortcut sees it. A command bound to the same key therefore never runs from the editor. The window's shortcuts should always reach their commands. When a key is no longer used by any window command, the control's original binding should work again. A second view of the same document should behave the same way.

Right now the TextEditor, a QsciScintilla, runs with the standard command set it gets at construction. Each QsciCommand has a key and an alternate key. Scintilla handles these in the widget before the window's QAction shortcuts get a chance, so any overlap goes to the control. The window knows its shortcuts through the CommandTable's bound actions. The editor has no notion of which keys it should give up.

My plan is to record each standard command's default key and alternate key once, in the constructor. These go into a list indexed in the same order as standardCommands()->commands(). Then yieldKeys takes the window's key sequences and keeps only the single-chord ones, as combined ints, in a set. For each command it sets the key to 0 when that default is taken and restores the default when it is not. Working from the saved defaults, not the current keys, is what lets a binding come back, since a key cleared earlier would otherwise be lost. I don't use QsciCommandSet's find-and-clear helpers for the same reason: they can't restore. A multi-chord sequence cannot collide with a single Scintilla key, so skipping it is fine. The loop is bounded by both list sizes in case they ever differ.

A second view built by showDocumentOf has its own command set, so it needs the keys copied from the source editor index by index. Otherwise the clone keeps the stock bindings until the window next calls yieldKeys. The caller side probably needs MainWindow to gather m_commands.shortcuts() and pass them to both the main editor and the clone. Esc is a special case: it should leave the editor's cancel alone unless a typeset run needs it. A test should bind a window shortcut to Ctrl+D and check that it runs the command and does not duplicate the line. It should then drop that shortcut and check that Ctrl+D duplicates again. A third check is that a clone created afterwards behaves the same.